Refusals for too many sessions now name the agent themselves, for example "NODE1 already has N sessions open from ...". The Server already puts the agent's name in front of the text, so users see the name twice. The share service's download refusals say "this computer", which is unclear. Refusals should read cleanly after a name prefix such as "NODE1: ...".

Today check_open takes the agent's name and builds "agent already has N sessions open from peer ..." and "agent already serves N sessions ...". beginSession passes settings_.name for it. The comment I'm adding records what I take to be true: the Server shows these messages after the agent's name. That makes the name in the message redundant. I'll drop the agent parameter from check_open and from its declaration, and update the one caller. I'll reword the messages as clauses that follow a "NAME:" prefix, for example "16 sessions are open from 127.0.0.2 already" and "it serves N sessions already".

I could keep the parameter and ignore it, but an unused argument would be misleading. The download refusals in the share service have the same problem: "this computer already sends ... to yours". I'll change them to "it sends N files to this computer already" so they read from the copying side. The agent test's loop looks for "serves" to stop, so it should look for "it serves". The expected texts should match the new wording exactly. Cleaning up the cancelled downloads should drain each reader before calling Finish, and should not expect a particular status.